Adding points to a plot channel is slower than it should be. The channel keeps its running statistics (count, min, max and mean of X and Y over the valid points added since the last Clear) up to date on every point, and that upkeep now costs more per point than storing the point itself. Adding points needs to be cheaper. The statistics readers must still return exactly the same figures as today, bit for bit, equal to what CalcStats works out over the held points, however many points have been added and whenever the figures are read.

Today AddPointCore calls AddToStats for every point that is neither Null nor Empty. That bumps FStatsCount and calls Add on FXStat and FYStat, two TkPlotChannelStat members of the channel. Each one keeps a long double Sum alongside Min and Max, and Mean divides Sum by the count. Because these live in the channel object and are updated one point at a time, each long double sum is loaded from memory and stored back on every call. On this path that round trip is the expensive part, more than the point storage. ResetStats zeroes everything and is called from Clear, CalcStats and SetDataStyle.

Keeping a running sum in a plain double would be cheaper, but it would change the results. Mean would no longer match CalcStats, and the rounding would shift. So I leave the arithmetic alone and defer it. The values go into a short buffer and are folded in later, in the order they were added, through the same TkPlotChannelStat::Add. The figures then come out identical. I'm putting this in a small class, TkPlotChannelStats, which holds a 64-entry pending buffer along with the count and both stats. Add stores into the buffer and folds when it fills. Fold copies FX and FY into locals so the long double sums can stay in registers across the loop, then writes them back, adds the pending count to FCount and empties the buffer. Count() is FCount plus the pending count, so reading the count never forces a fold. X() and Y() fold before returning. That makes them const methods that mutate state, so the buffer and the totals have to be mutable. This is acceptable because the values a reader can observe never change.

X and Y go into two separate arrays rather than one array of pairs. With pairs, reading one back as a single 16-byte load after two 8-byte stores would stall on store forwarding. Reset simply assigns a freshly constructed object. The arrays don't need initialising, because only the first FPendingCount entries are ever read.

The edge cases are these. A reader calls X() before any point exists: Fold runs zero iterations, and Mean still returns 0 when Count is 0. A read lands exactly when the buffer has just filled and been folded: it sees an empty buffer. Reads interleave with adds in the middle of a buffer: each read folds a partial buffer, and later adds continue in order. Clear must throw away any pending values, and Reset covers that. In the channel, ResetStats and AddToStats disappear, the getters go through FStats, and Clear, CalcStats, SetDataStyle and AddPointCore call Reset or Add instead. CalcStats still resets and re-adds the valid points, now through the buffer.

The test should add a few hundred points with irregular values and a Null point every so often. It should compare all seven figures from the running statistics against a CalcStats recompute at reads after points 7, 64, 65 and 200 and at the end, using exact equality. It should also check the count skips the Null points. Finally, after a Clear, only the new points should count.